The user-management window shows no API tokens, so an administrator cannot see who holds data-interface tokens or take one away. The window should list every user's tokens: the owner, when each was made, when it was last used, and whether it is read-only. The administrator should be able to revoke a selected token after confirming, and the revocation should be logged.

Today the window's header declares a grid of users backed by TableEditModel and an EditGrid, with slots for cancel, find and refresh. It has nothing that touches the API token store, although tokens now exist through the ApiTokens module. The user grid deliberately leaves admin out, so putting tokens there would hide admin's tokens and mix editable user rows with read-only token rows. I'll give the window its own read-only QTableWidget member, m_tokens. A builder method, buildTokenPane, places it under the grid with a revoke button, and a loadTokens method lists everyone's tokens by passing an empty user to ApiTokens::of. A new slot, RevokeTokenClick, handles the button. The window needs to grow taller to fit the pane.

For edge cases: if no row is selected, revoke should only give a hint. If the user declines the confirmation, nothing changes. A log entry is written only when the revoke succeeds, and the list reloads afterwards. A never-used token shows "从未使用". The test should check that admin's tokens are listed, that the read-only column is right, and that it covers the no-selection hint, the declined prompt, the successful revoke with a single log action, and the shrunken row count.